When the conversion command runs on a non-empty list of files and none of them converts (for example, a needed component like the Windows Media runtime or MIDI sound font is missing, or the output file cannot be created), the CLI prints nothing to explain it. Users should get a clear message on stderr saying nothing was converted and naming the likely causes.

RunConvert drives the conversion through a host object whose row-printing method writes a "text<TAB>volume" line to stdout for each finished row and then clears that row's volume entry. After the run it clears the progress line and returns 130 if interrupted. Otherwise it sets status to 1 for any entry whose outputPath is empty. So a run where every file fails ends with a non-zero status and no output, and the user can't tell why. I'm not sure if every failure path in the conversion layer reports its own cause, so a summary message at the end is the dependable place to catch it.

I'll count printed rows with a plain public counter on the host, incremented in the row-printing method. After the interrupt check, if items is non-empty and the counter is still zero, I'll print one stderr message naming the likely causes. Exit codes stay the same. An interrupted run skips the message because it returns first, and an empty item list skips it too. Tests should check that a total failure prints the message and exits 1, and that a partial success prints nothing extra.